Drawing a scene object still allocates. Each object carries its draw and selection behaviour as type-erased callables. The model loader builds a capturing closure around its display list on every call, and the culled drawer keeps its scratch list in a function-local static. The frame path should draw every object without any allocation. Each way of drawing should be a plain function that is given the object it draws, so that drawing the scene costs only GL calls.

Today SceneObject holds std::function members for draw, drawForSelection and whenLeftOut. CulledDrawing::drawObject calls them with no arguments and tests them for emptiness. When a selection pass has no drawForSelection, it hands object.draw to a free drawRecorded helper. That helper records into a static scratch list and then calls it. The lazy-model path needs its display list, so it builds a lambda capturing `list` each time drawLazyModel runs. That capture is the allocation, and it is why the member type can't just become a function pointer. I'll give SceneObject an unsigned `list` field and make DrawFunction take `const SceneObject&`. A model's draw can then be a free function, callModelList, that reads object.list. The sky box, bench and signboard each get small adapters that ignore the argument. In drawObject, checks become `!= nullptr` and every call passes the object.

I'll move drawRecorded into CulledDrawing as a private member, with its scratch list as a member, so the state lives with the drawer rather than in a function static. drawGroundCells now delegates to a CulledGround member instead of drawCulledGroundCells. That class still needs checking for its lifetime and GL-context assumptions. All aggregate initialisers gain the extra list slot before kind, so every SceneObject literal has to be updated or it will not compile. The reference drawer also has to pass the object. Tests should show that culled and reference frames still match, that selection hits are unchanged, and that the signboard's whenLeftOut still advances its picture counter when it is left out.